Today the port list finds ports by trying to open every candidate device name exclusively during each rescan. Opening a device just to see whether it is free can disturb the device, and it gives the user nothing but a bare path. Worse, a rescan during our own flash (a settings reload, a device plugged in) drops the flash's busy port, leaving nothing selected for the next flash. The list should come from the system's serial ports without opening any of them, in a stable order, with a short description of each. It should hide ports another program holds but keep our own flash's port, and it should be able to say who holds a busy port.

Right now PortList gets a PortProbe and a fixed vector of device names. RescanPorts clears the box, calls BeginRescan, and appends each name for which CanOpenExclusively succeeds, then reselects the remembered port with SelectByText. So whether a port appears depends on opening it, and our own flash's open port fails that test. A rescan during a flash therefore removes it. The names also carry no details, so the box has nothing to show as a hint.

I'll replace the probe with two things: a SerialPortSource that lists ports with their details, and a PortHolders that can be Read once and then asked HolderOf a path. RescanPorts lists the ports, sorts them with SortInListOrder, and reads the holders once. It fetches the flash's port through a new PortInUse callback, then skips any port with a holder unless it is that in-use port. Each appended port gets a hint from PortHint. I have to index the hints by a separate counter of appended items, not by position in the full list, because held ports are skipped. Querying holders is better than keeping the open attempt. The open attempt is exactly what cannot tell "held by us" from "held by someone else", and it cannot name the holder. A separate HolderOf on PortList re-reads the holders and returns the Describe text, or "" when there is no holder, so a caller can explain a busy port on demand.

Callers must change: the constructor signature is different, and ProgramPlatform swaps portProbe and portNames for portSource, portHolders and an optional createPortMonitor. Program needs to supply the in-use callback. Tests should pin down the sort order (known kinds by number, the rest by name, regardless of input order), the hint text for partial details, and that held ports are hidden while the in-use one stays. They should also cover the unchanged selection rules and that holders are read once per rescan.